All editor state currently lives in one global struct, `editor`, declared in `win32/editor_globals.h`. That struct holds the loaded document and edit mode alongside Win32 plumbing such as the instance handle, work area, main window and menu handles, and the side panel's text controls. Every window module includes it and can reach everything, so the document model and the window shell are hard to tell apart or reason about separately. The goal is to split that state into focused pieces, so that each module depends only on what it uses. Behaviour must stay exactly the same.

The main window module reads `editor.document.loaded` and `editor.state.mode` to gate menu commands and redraws. `createMainWindow` pulls the work area, instance handle and menu bar out of `editor`, and it stores the new window in `editor.main.window`. That mixes document state with shell handles in one place, and the other modules have the same tangle. I am splitting `EditorGlobals` into a `session` object for document and edit state, a `shell` object for instance, work area, main window, scroll bars and clip region, and separate `levelBitmap` and `sidePanel` objects. In this file that means including `win32/session.h` and `win32/shell.h` in place of `editor_globals.h`. It also means rewriting `onSizeOrActivate`, `loadedAndNormal` and the Properties and Save cases to read `session.document` and `session.state`.

The menu bar handle is only needed once, when the window is created. I could give `shell` a menu bar field, but that would keep a global that nothing reads after start-up. So `createMainWindow` now takes the `HMENU` as a parameter. Start-up keeps the handle from `createMenuBar()` in a local and probably passes it in, and the header's declaration and comment change to say the window is stored in `shell.mainWindow`. The window position math, size and title do not change. The window is still centred using the work area's right and bottom edges, halved. While I am here I also sort the includes alphabetically.

Start-up now has to reset all four objects where it used to reset just `editor`, because a field left out of those resets would quietly carry over between runs. The Win32 behaviour is hard to unit-test. Still, it is worth checking by hand that Save and Properties do nothing before a level is loaded, that Normal mode still gates new-enemy, and that the window still opens with its menu attached and centred. Any remaining references to `editor_globals.h` elsewhere still need a sweep before that header can go.